Two statements in StakesService are still wrapped to an older, narrower line limit: the AddStakes definition's parameter list and the "LogStakes" condition in ActionEnabled. They now disagree with the wider column limit the rest of the code is formatted to. Reformat them to match, with no change in behaviour.

AddStakes currently breaks its parameter list after the rows span, which pushes the request onto a second, deeply indented line. In ActionEnabled, the condition that returns true for "LogStakes", "LogStakesDelete", "StakesScroll" and "StakesCheckLine" is split over two lines. Under the wider limit the formatter probably now applies, both fit differently. The parameter list fills the first line up to the request and moves only allRows down. The condition fits on a single line.

This is a formatting pass only. The signature, the order of the action names and the value each branch returns all stay the same. The neighbouring condition that returns any is left as it is. I'll let the formatter produce the layout rather than hand-edit it, so it stays reproducible. No test needs to change. The existing StakesService tests for AddStakes and ActionEnabled should still pass, and a formatter check should report this file as clean.